When the pointer rests on a planet on the campaign map, its name plate gives no feedback. At some zooms the plate is faded or fully hidden, and its look never changes. The planet under the pointer should show its name plate clearly lit at any zoom, so players can see which planet a click will act on.

Today GUI_PlanetName::Draw takes its alpha from AlphaAt(map->zoom, m_view.selectable) alone and returns when that alpha is zero. The fill and frame use half that alpha, with fixed green or red edge colours depending on ownership. Nothing in it looks at the pointer. So a hovered planet gets the same dim plate as the rest, or no plate when zoomed out, even though the hand cursor says a click will zoom. The planet view is getting IsPointed(), which means the pointer is on the planet's square and nothing is being dragged. I'll reuse that rather than call IsMouseOverPlanet, because that checks only the disc and would disagree with the hand over the corners of the square.

When the planet is pointed, I use kFullAlpha instead of the zoom alpha. The plate background takes the full alpha instead of half. The edge switches to a brighter green or red. When not pointed, the colours stay exactly as before. DrawAll also has to call Draw for a pointed planet when the names layer is off. A test should check that a hovered plate is drawn at full alpha at a zoom where AlphaAt gives zero. It should also check that no plate lights while a window is being dragged.